The File › Export, Help and About commands in the main window do nothing today. Export should open its dialog and write CSV or XML, and it should report a failure without changing the address data. The export's file name question must be answerable with a preset answer in tests, the same way the save and open names already are.

Today the test double VorgabeRueckfrage can preset answers for the save-file and open-file names, and for the overwrite and unsaved-changes questions. The export dialog will need a save dialog with its own filter, "*.CSV" or presumably an XML pattern. It will ask through the window's Rueckfrage, so Rueckfrage gets a virtual exportnameSpeichern(filter). dateinameSpeichern then becomes that call with "*.kbx", and Qt's overwrite confirmation stays switched off. Because the method is virtual, the test double has to override it. Otherwise a test that presses the search button in DialogExport would open a real QFileDialog and block.

I keep exportNamen separate from speichernNamen rather than sharing one queue. That way a test can tell a save prompt from an export prompt. An empty queue returns an empty string, which the dialog reads as a cancel, just as for the other names. I also record every filter in exportFilter, in order, so a test can check that CSV mode asks with "*.CSV" and that switching to XML asks with that filter.